Ring-ripple heights are evaluated for every sample of the water surface, and that evaluation walks the drops one at a time. This makes it a noticeable cost in the surface evaluation. It should be faster on SSE2-capable builds. The result must not change at all: each point has to give the same height, bit for bit, as it does today, because the water field is compared and cached on exact values. The existing one-drop-at-a-time form should remain callable as a reference, so that tests can check the faster path against it.

Today `ringRipples` returns 0 unless `ringRadius > 0`. Otherwise it loops over `kDropCount` drops. For each drop it scales the offset from the drop's centre by `inverseRingRadius` and skips the drop unless `d2 < 1.0`. It then rounds the root through `float` and builds a sawtooth-shaped term from `floorOf(l)`, which it adds to a running sum. The work per drop is independent until the sum, so two drops fit naturally into one SSE2 register. Since bit-identical output is the requirement, though, every rounding step has to stay as it is.

I plan to move the per-drop body into an inline helper, `ringTerm`, and have `ringRipplesPlain` loop over it exactly as the old code did. The header will declare that form, since it becomes the reference. The paired version then handles drops in lanes. The additions and multiplications follow the scalar association order exactly: `complexDropY + centreOnWater[1]` for z but `centreOnWater[0] + complexDropX` for x, and `r * 3.1415927 * 0.159… * ringFrequency` left to right. The narrowing to `float` becomes `cvtpd_ps` followed by `cvtps_pd`, and `fabs` becomes clearing the sign bit. I keep the reduction scalar, adding lane 0 and then lane 1 in drop order, so the sum matches the plain loop. A horizontal vector sum would reorder the additions and could drift in the last bit. I also want to check that the build does not contract the scalar path into FMAs, because then the two forms would disagree.

Floor is the awkward part, because SSE2 has no rounding instruction. I truncate through int32 with `cvttpd_epi32`, subtract one where the truncated value exceeds `l`, and keep `l` itself where they compare equal. That matches the scalar path at exact integers and keeps the sign of a zero. I probably still need to confirm in `floorOf` that this is what it does there. Truncation is only valid inside int32's range. If any inside lane has `|l|` at or above 2^31, which a large `ringFrequency` could cause, I send that pair through `ringTerm` one drop at a time instead. That loop adds its terms in the same order, so it keeps the sum identical.

Edge cases follow from this. An odd `kDropCount` leaves a lone last drop. Its index fills both lanes, and I mask the second bit of `inside` off so it is counted once. In the fallback the loop runs from `i` to `j`, so a lone drop is also handled only once. A NaN `d2` fails the `cmplt` test, just as it fails `d2 < 1.0` in scalar code. A pair with no lane inside skips all the arithmetic, which is where most of the saving probably comes from on typical points. A NaN or non-positive `ringRadius` still returns 0 up front.

On builds without `__SSE2__`, `ringRipples` simply forwards to `ringRipplesPlain`, so both names exist everywhere. Callers of `ringRipples` need no change. I should still look at whether anything else, such as the four-band field that stores rings for later reuse, depends on the exact evaluation path.

A test should compare `ringRipples` and `ringRipplesPlain` by their bit patterns, not within a tolerance. It should cover points at ring centres, points just inside and outside the unit radius, and points where `l` lands on an exact integer. It also needs a `ringFrequency` large enough to force the int32 fallback and a scene with rings switched off. If the drop count can be varied, an odd count should be tested too, to exercise the lone-lane path.